The readings chart's spoken summary and cell texts are always in English: days are written as "8 Dec 2026", counts like "2 days" use English plurals, and numbers use English formatting. A user running a translation should hear and read these words in their own language, with that language's long dates and plural forms.

Right now the chart's helpers build their text by hand. Numbers go through QString::number. "days" and "readings" pick between a singular and a plural with a ternary. ReadingText glues "pulse" into the string. RowDayText uses DayText for the day. None of this goes through translation or the display locale, so a German or French user still gets "4 readings from 7 Dec 2026". I'll send the phrases through tr under one translation context, using %n so each language gets its own plurals, and format numbers with DisplayLocale.

For dates, this header will declare a DayInWords function. English keeps the short month ("8 Dec 2026"), and other languages take their long date ("8. Dezember 2026"). The report should probably name days the same way, so the function belongs in the header where the report can call it too. A test per language should compare the whole picture summary text, including the date range, the plurals and the spacing around colons in French.